Teachers keep their word lists in spreadsheets, but today the program can only make or edit vocabulary by hand in its own editor. It has no way to bring a list in from a spreadsheet, send one back out, print a worksheet for pupils (or a key for the teacher), or show where the custom vocabulary files are kept. The main window's vocabulary menu should offer these classroom commands so a teacher can move lists between the program, spreadsheets and paper.

In GameWindow::createMenus the "สร้างคำศัพท์" menu holds only mnuCreate and mnuEditData. The window itself handles only choosing vocabulary. The other commands are plain actions with object names, and the shell (Navigation::wire) finds them by name and connects their triggered signals. So I don't need handlers here. I add four items to that menu, mnuImport, mnuExport, mnuPrint and mnuOpenFolder, after a separator so they read as a group apart from create and edit. Navigation's command table gets the four matching entries pointing at its new click handlers. The labels are Thai, like the rest of the menu, with an English gloss in parentheses, because a teacher may come to these commands from the English spreadsheet world. I give the separator an object name too (mnuClassroomLine), so tests and screenshots can find it. I don't keep member pointers for the new actions, since nothing in the window refers to them. I also update the file's header comment, which lists the commands the shell connects.

A test should pin down that each of the four object names exists under mnuEdit in the right order after the separator. It should also check that triggering them reaches the shell: the screenshot tool already triggers mnuImport and mnuPrint by name, and expects frmImportReport and frmChooseList. The names must match the shell's table exactly, or the menu items will do nothing when clicked.